Alignment of a child picture inside its parent fails in two cases. The first is when the child is small in its parent, around a fifth of the parent's size. The second is when the user's rough hint, such as a child reset to half size at the centre, lets the refinement settle a few pixels off while still looking good. Both should come out aligned to within a pixel at the corners.

Today MatchFeatures takes only the two sources, the options, cancel and readable. It looks for features once over the whole parent, on a reduced copy. Its Coarse result has a placement, a match count and the map from the parent's frame to the features' copy, and nothing else. The search size appears to be fixed at about 1000 pixels. A child at a fifth of that leaves only some 200 pixels to match, and in a featureless stormy sky that is too few. When nothing holds up there is no second attempt. A hint is refined on its own and trusted whenever it passes the residual, shear and confidence checks, even though it can settle in a neighbouring optimum.

I'll make the search explicit with a FeatureSearch. It carries the parent side, and optionally a rough placement, so the matcher can look only around it at the child's density. FirstSearch gives the default. SecondSearch gives the retry: around the rough placement when there is one, otherwise a parent twice as long. It returns false when the retry would see nothing new, which avoids wasted work. Coarse also gains a list of weak placements that fewer features agree with. The caller can refine a few of them instead of giving up outright. This seems better than just raising the fixed size, which would slow every alignment. Every caller of MatchFeatures has to pass a search. The tests should pin down two things: a fifth-scale child is found with under a pixel of corner error, and a child reset to half scale at the centre comes out true.